The render callbacks in the beat mapper, and in the other tools that play audio, spell out every float-buffer operation as a raw primitive call. Each call is wrapped in reportPrimitiveError with __FILE__ and __LINE__, so silencing, ramping or scaling a channel takes long, repeated lines and pulls in low-level headers. I want these everyday buffer operations (zero, copy, ramp, multiply, scale) written as short, readable calls, with error reporting kept. Audio code should say what it does to the buffer, not how the primitive library reports failure.

Right now BeatMapper::render zeroes both output channels with zaviZero_32f when it is not playing, there is no song, or frames is zero. Otherwise it builds a gain ramp in ramp_ with zaviVectorRamp_32f, running from songFrom with a step of (songTo - songFrom) / frames, and multiplies that ramp into channels 0 and 1 with zaviMul_32f. For a mono file both channels come from samples[0]. Every one of these calls is wrapped in reportPrimitiveError(..., __FILE__, __LINE__). The same boilerplate appears in Previewer, Browser, the ring-copy helpers and SampleDiskMP3, which even defines its own CHECK_PRIMITIVE macro for it. The repetition hides what render actually does.

I'll add a small FloatVectors header under audio with named wrappers: zeroFloats, copyFloats, rampFloats, multiplyFloats and copyScaled. They call the primitives and report failures themselves, so callers drop both Reporters.h and primitives.h. A shared macro would also cut the repetition, but it still leaks the primitive names into audio code and does not fix the include sprawl. Because the wrappers report internally, the location of an error probably becomes the wrapper's own line rather than the caller's. I accept that, since these primitives only fail on bad arguments. For calls that return a value the caller branches on, such as the MP3 header unpack, I still need something that returns the check result, and that is why a checkPrimitive remains alongside the wrappers.

Behaviour must not change. Argument order has to match the old calls exactly: ramp gets start and step, multiply gets source a, source b, then destination. The frames == 0 path still zeroes and returns before the division by frames. A test should render a short song with a known fade and check the output against the expected ramp times the samples. It should also check mono duplication to both channels, and silent output when not playing.